The per-draw hit-count walk still lives in its own standalone module, with its own result type and its own helper for reading off how many rows reach a given number of hits. Meanwhile the fast engine already produces hit counts as an Outcome. We want a single home for this so callers and tests use one engine and one result type.

Today the brute-force comparison test includes the dedicated draw_hit_counts header. Its forEachDrawHitCounts visitor receives a DrawHitCounts, and the test reads it through rowsWithHits(got, h). The fast engine already walks every draw with fast::DrawWalk and turns moments into an Outcome via fast::hitCountsFromMoments. So fast_engine already exposes forEachDrawHitCounts, and I plan to add a summariseDrawHitCounts for coverage. Coverage switches its include too.

In the test I swap the header for core/fast/fast_engine.h. The callback now takes a const Outcome&, and the inner check becomes got.hits(h). The assertions otherwise stay put: the same draw order against forEachDraw, hit levels checked from 6 down to 3 including those above k, and visited equal to expected.size(). Those pin down that the engine keeps the old enumeration order and reports rows with repeated numbers reaching hits beyond k. I should probably also check that no other caller still includes the old header, and that Outcome::hits(h) has the meaning rowsWithHits had.